The recorder header writer checks its assumptions with the standard assert, the same as the rest of the codebase. Those checks follow the build's NDEBUG setting rather than the project's own assertion policy. Every invariant check in this file, as elsewhere, should go through the project's common assertion facility, so behaviour and reporting are uniform across the code.

In this file, writeSpecial asserts that the "mixer_type" key resolves to a setting row in lookup mode before it indexes the value-name list. writeSettingsHeaderLine asserts that every key not handled specially names a setting, and still falls back to writing 0 when the row is null. Both checks come from cassert, so they vanish under NDEBUG and report however the C library chooses. The project is moving every translation unit onto the macro in "core/assert.h". This file is one of many being switched, and its neighbour valueNameList is switched the same way.

The change is mechanical. I swap the include, replace both asserts with AVQ_ASSERT, and keep the conditions exactly as they are, including the string-literal message trick, which should still work if the macro takes a plain boolean expression. I keep the `row ? ... : 0` guard, because the macro's release behaviour still needs a look. A useful test is that headers write unchanged with valid keys. Nothing else in the file should need to change.